Sheets can now include multiplication and division from the times tables, but the Excel export still lays out every slot and page as if only addition and subtraction existed. Divisions that leave a remainder have no room for "……" and the remainder after the result. A division set out in column form needs a four-row frame (quotient, dividend, product, remainder), yet the page plan budgets only for two terms plus a result and fits too many lines on each page. The workbook should give these problems room to print, while keeping existing addition and subtraction sheets exactly as they are.

Today SlotColumnWidths returns a fixed nine-element array: the number, three terms, two operators, "=", the result and a gap. A two-term sheet zeroes the second operator and third term so those columns are hidden. PlanExcelPage picks lines per page from VerticalForm and TermCount: 25 upright, 8 for a two-term column form, 7 for a three-term one. In landscape it derives a line height from 2 × kLineRowHeight plus TermCount × kDefaultRowHeight. The writer builds on the same assumptions, with kColsPerProblem columns per slot and TermCount + 2 rows per vertical line. None of this has room for a remainder or for a division frame.

The division frame is the real mismatch. Times-table problems always have two terms, because SetUpRun rejects anything else, so anything keyed on TermCount would size a vertical division as if it had three rows. The frame needs four. I want one function, FormRows, that gives the rows a line's column form occupies: 0 when the form is horizontal, 4 whenever division is chosen, and TermCount + 1 otherwise. A mixed sheet with division in it gets the four-row size for every line, because the layout is uniform and has to fit whichever problem turns up. PlanExcelPage then chooses 8 lines for three rows and 7 for four. The landscape line height becomes 2 × kLineRowHeight plus (formRows − 1) × kDefaultRowHeight, which equals the old TermCount-based value for addition and subtraction. Keying both on rows rather than terms, and renaming the constants to match, keeps one source of truth. I also update the comment about the tallest page so it states the rule by row count.

For remainders I add a second column count alongside the nine: eleven, through ColumnsPerProblem. It depends on ShowsRemainders, which I expect to be true only when division is chosen and the remainder setting allows one; I need to confirm that predicate. SlotColumnWidths has to return a vector now. Its length varies, and a fixed array of eleven with two zero-width columns would hide columns that the writer then indexes for nothing. The two new widths go just before the gap. The first, 3.6, fits "……" at 12 points. The remainder takes the result's term width, so it widens in the same cases the result does: a blank at the result or a random blank. Inserting before the last element keeps the gap at the end of each slot.

Other code has to follow. The writer's FormatColumns currently loops over a hard-coded 9, and every column offset multiplies by kColsPerProblem. Both must use the slot's actual column count. The writer should also take lineRows_ from FormRows so the sheet and the page plan cannot disagree. When writing a problem, the remainder cell is skipped when the sheet has no remainder columns, and likewise when this problem's remainder is empty and not a blank. Otherwise it goes one column past the natural position, with the lead text in front of it. The header file's comments about nine columns need updating, and its include changes from array to vector.

The width sum in PlanExcelPage already iterates over whatever SlotColumnWidths returns. An eleven-column slot therefore widens the line and may lower the scale or push the page to landscape, which is what I want.

Tests should check that SlotColumnWidths has nine entries for plain sheets and eleven with remainders, with 3.6 and the result's width just before the 1.2 gap. FormRows should give 0, 3, 4 and 4 for horizontal, two-term, three-term and division sheets. Vertical division should plan 7 lines upright, and the landscape line counts for existing addition and subtraction sheets should stay the same.